A settings file is checked by the trial child before JUCE reads it, but the child is handed the file's name and reads whatever lies there. If another program saves over the file between the trial and the read, JUCE can read a file no trial ever judged. The verdict should hold for exactly the file the application then reads. The trial program should also be found beside the running executable, however that was started. A lower `ulimit -f` or `ulimit -v` inherited from the user's shell should leave the file not judged rather than refuse it as faulty.

Today `startTrial` and `trySettingsFile` take a `juce::File`. The child opens that name itself, and the result is remembered against the file's identity (device, inode, size and times) at the time it was tried. The application then opens the name again to read it. Nothing ties the file the child judged to the file JUCE reads. A save that renames a new file into place in between leaves the old verdict attached to a file that is no longer there, or worse, lets the new file through untried. The existing test only checks that a file replaced once is tried a second time. It never checks that what was read is something a trial saw.

The cause is that the name is passed around instead of the open file. So I want the application to open the file once for each look. The child gets that open file, probably through its descriptor, and never the name. JUCE then reads the same open file. The identity used for the verdict is taken when the trial begins, not when it ends. A file changed since then is looked at again, up to `kLooksAtAChangingFile` times. The header gains a forward-declared `FileToLookAt` and overloads taking it. I keep the name-based overloads as a convenience: `startTrial` opens the name first, and `trySettingsFile(file, kind)` means whatever lies at the name now. The `FileToLookAt` form of `trySettingsFile` also takes the name it was opened by, because results are remembered per name.

I don't want to just re-check the identity after the read. That would only narrow the window, not close it, because the name can still change between the check and JUCE's own open. Reading through the open file does close it. It has a cost, though. A `PropertiesFile` keeps the file it is made with as the one it saves to. So the settings side needs a separate type that reads from one file and writes to its name, and the writer has to ask `settingsFileOf` where to write. The file states also get split so that "went while it was looked at" and "kept changing" are told apart from "not judged".

The child inherits the limits the application was started under. A hard limit lower than the child's own can't be raised, so the child uses it as it stands. If that inherited file-size or address-space limit ends the child, the file has done nothing wrong. The child therefore reports these endings separately, as statuses 15 and 16, and the trial counts them as not judged, naming the `ulimit` responsible. This fits the rule that a file is refused only for its own fault.

`settingsTrialProgram` is currently "beside the application". I want it resolved from the kernel's own link to the running program, so that a symlink, a PATH lookup or a working-folder start doesn't send it somewhere else. When that link can't be read, `runningExecutable` returns empty. The trial then has no program and leaves the file not judged. While doing this I'll change `finish` to take a whole `TrialResult` and move the status and CPU-time judging out of `RunningTrial`. The work splits into files by purpose: program, scratch, child, verdict, limits and memory. Tests also need `forgetTrialResults` to start each trial afresh.

The tests should pin down a few things. The ending table should give not judged for exit 15 and exit 16, with their `ulimit` messages. In a replacement test where the file is swapped at every look but the last, the value JUCE reads should be the last replacement. It should also appear among the values the trials themselves saw. The run count should equal the number of replacements plus one. Nothing should be set aside, and nothing should be said.